All sources and headers sit in one flat directory and are included by bare file name, so nothing shows which code is the document model, which wraps the platform, and which belongs to the view. Formatting has also drifted: line wrapping, one-line function bodies and `case` layout differ from file to file. I'd like the headers grouped into subdirectories by layer and included by their layer-qualified path. I'd also like the whole tree run through one consistent automated formatting style. This must not change behaviour; it is to make the layout readable and to stop whitespace noise in future reviews.

Right now the shape implementation file includes its own header as "ShapeItems.h" and the drawing wrapper as "DeviceContext.h". The view and item-record sources also include their neighbours by bare name: "CVellumarkDoc.h", "CoverPage.h", "ByteIO.h", "LabelTextEdit.h" and so on. That only works because every header sits in one include directory. It also hides the layering. The shape items, text items, track lists, cover page and document are model code. DeviceContext and ByteIO are thin platform helpers over Qt and byte handling. The view class and the label text editor are UI.

I'll put each header under a directory for its layer: model, platform or view. Every include then spells that prefix, for example "model/ShapeItems.h" and "platform/DeviceContext.h". I'm choosing qualified paths over adding every subdirectory to the include path. Extra include directories would keep the bare names compiling, but they would hide the layering again, and two headers with the same name in different layers could shadow each other. With qualified paths, the include lists themselves show where a file reaches across layers. An example is the view pulling in "platform/DeviceContext.h" next to the model headers.

Once the paths change, I'll sort each include block alphabetically by full path. In the view file that moves "platform/DeviceContext.h" after the model headers and puts "view/LabelTextEdit.h" last. In the item-record file "platform/ByteIO.h" now comes after the model entries. The file's own header stays first on its own line. Every source that includes these headers has to be updated in the same step, or the build breaks. The build setup needs a look to make sure the project root, not the old flat directory, is on the include path.

The formatting pass is purely mechanical, and I'm doing it in the same sweep so the tree settles once. Short functions such as GreyLevel, Trunc, TriangleItem::UpdateRect, the view destructor and the ToRgb/FromRgb helpers get their bodies on separate lines. Signatures and initialisers that fit within the line limit are joined. That covers the Blend parameter list and the RectangleItem constructor, while the VisibleSteps parameter list, the rect initialiser in LineItem::Rotate90 and the DrawSmoothLine call in LineItem::Draw are rewrapped to fill each line. A `default` or `case` with a single statement goes on one line, as in CircleItem::Resize, PolyPointItem::ScaleFromSnapshot and the switch in CreateItemFromRecord. Single-statement `for` loops move their body to the next line. The continuation indent of the floating-point expression in the ScaleFromSnapshot lambda shifts by one column.

I have to watch that none of this touches semantics. Re-indenting the multi-line arithmetic in that lambda must keep the same operator grouping, with the multiply and divide still applied to the difference before the add. Collapsing `default: return;` must keep the early return ahead of the rect update. The `case` collapse in CreateItemFromRecord must keep every kind mapped to the same constructor. Reflowing comments or string literals would be riskier, so I'll check that comment text stays the same wherever it appears.

For verification, a clean build proves every include resolves through the new paths, with no stale flat path left to mask a miss. The existing tests, especially those that round-trip item records and render shapes, should pass unchanged, because no logic moves. Running the formatter again over the tree should then report no differences. That shows the style is applied consistently and will hold for later edits.